Each test fixture and tool that uses the cloud client resets its singletons by hand: scheduler, client, cache manager and AVOSCloud, plus its own way of draining in-flight work. The steps differ from place to place, so a missed reset leaks state between tests. The wanted outcome is that tests set up the client once and rely on one shared way to settle, with no per-fixture resets.

This scripted-cloud fixture calls resetSingletons in SetUp and in TearDown, and that function calls the reset-for-tests hooks on AVScheduler, AVPaasClient, AVCacheManager and AVOSCloud. Its settle drains the scripted loader, then the client's completion queue, then spins the main run loop for a second. runUntil waits up to 60 seconds. The CloudFixture, AppTest, the run tool's EndAppProcess and the benchmarks each keep their own copy of these steps, and the copies already differ: some drain the cache manager, some wait on the operation queue, some skip the scheduler.

I am moving this job into the platform layer. RunLoop::main().settle() finishes the client's outstanding work, and ending an app process drops the cloud state. That way a fixture only configures the shared client in SetUp, and TearDown just settles. runUntil should take its timeout from the shared default constant so it stays in step with settle. The other fixtures, the tool and the benchmarks need the same cleanup. One thing still needs checking: the run loop's settle must drain requests held by the scripted loader, because otherwise a test's callbacks never fire. A test should pin down that state does not leak from one test to the next, and that a scripted batch save still delivers before settle returns.